The main window has no way to start a deep scan, meaning a search of the free space on the ticked drives. Such a scan takes about as long as reading each whole drive, so it must not replace the quick Analyze action. It needs its own button beside Analyze on the top row. That button should read "Stop" while its own scan runs and be fully readable in every language. Undelete and the progress bar should shift right to make room, and no top-row control may overlap another.

Today the top row holds Analyze, then Undelete, then the progress bar, then the files label. fitTexts widens Analyze and Undelete to fit their texts and their "Stop" text, ui_text(10). applyFit puts Undelete at the larger of its designed left and Analyze's right edge plus 4, and puts the progress bar 8 past Undelete. The layout test pins Undelete at its designed rect (373, 11, 97, 22) and the progress bar at (478, 11). A new button has to fit into that chain.

I place the Deep Scan button directly right of Analyze, 4 pixels away, with the same height and top. It is at least as wide as Analyze's designed width, or wider if its text or "Stop" needs the room. Undelete and the progress bar then follow it. I could instead squeeze Deep Scan into spare space, or shrink the progress bar to zero, but that breaks the language test's rule that controls never overlap. So topRowNeeds has to count the extra width plus its 4-pixel gap, and the right pane widens when needed. The label text becomes a new ui_text entry.

disable_all and enable_all have to know which scan is running, through a deepRun_ flag. The running scan's button reads "Stop", and the other button is disabled until the scan ends. applyLanguageTexts has to respect the same flag. The button also needs an accessible name. In this test I pin Deep Scan at (373, 11) with height 22 and width ≥ 97, a non-empty accessible name, Undelete 4 pixels after it, and the progress bar 8 pixels after Undelete. The language test should add Deep Scan to the no-overlap and no-cut-off checks.